The "養生建議" (lifestyle) page has no way to move between a library program's separate texts: only the diet pane is shown. Users also cannot copy what the pane shows into their notes. The page should offer both, matching the "醫方資料" page, so the advice is actually usable.

Right now LifestylePage stacks the "食物療法表列" caption over browser.dietPane(), next to the single-meridian Diet list, and that is all. FindingBrowser is gaining, for two of its pages, a row of checkable buttons for a library program's texts: libraryButtonRow(false) gives the lifestyle row and libraryButtonRow(true) the prescriptions row. Clicking one of these writes the chosen text into the matching pane. The buttons are only enabled while a library program is shown, and fill() disables them again. Because the browser owns the row and only hands it out, this page just has to place it above the diet pane. The browser's destructor deletes any row that never got a parent, so a row that is used here ends up owned by the page.

Under the pane I add a NotesCopyButtons over dietPane() and the state, the same as the other analysis pages. I include notescopy.h for that. A test should check that the lifestyleTextButtons row sits on this page and starts disabled. It should also check that the copy buttons act on the diet pane.